Several test files and some sources no longer match the project's formatter style. Trailing comments are misaligned within their groups. Long EXPECT_EQ vector literals wrap in a way the formatter would not produce. Some one-line function bodies and wrapped parameter lists sit where the configured style puts them differently. Running the formatter over the tree therefore produces noise, which hides real changes in review and would trip any format check. The wanted result is these files brought back to what the formatter emits. Behaviour and test expectations stay exactly as they are.

In the TURN test file the code is correct. Only its layout has drifted from what the formatter would emit. In the ChannelNumbersAndExpiry test, one trailing comment, "not bound yet", sits at a different column from the comments on the neighbouring lines. In RelayedDataIsCheckedBeforeItIsReported, the "not the server" and "no peer address" comments are padded one or two columns further out than the "length runs past the end" comment above them. In UnreadableAndUnexpectedDatagrams, the "too short" and "not STUN" comments are off by a space or two. These probably come from hand edits that changed line lengths without re-aligning the comment block.

The other pattern is how long EXPECT_EQ calls wrap. Right now the vector literal opens on the same line as the first argument, and its strings hang under the brace. The formatter prefers to break after the first argument. It then puts the parenthesised vector on the next line, aligned under the first argument, and packs the strings as tightly as the column limit allows. In RecordedBeforeTheDatagramLeaves, that puts the two "request:pending:registered" strings on one line. In the relayed-data test, the four event strings regroup the same way. I will not hand-tune these wraps. I'll let the formatter decide, because any manual choice would simply be rewritten on the next run.

I could add a format exclusion around these expectation blocks so they keep their hand-made shape. I'd rather not. Exclusions spread, and the compact form here is still readable. The other files touched alongside follow the same rules. In those files, single-line function bodies become braced blocks, wrapped declarations break after the open paren, and an empty constructor body becomes {}. So the goal is consistency with the configuration, not a new style for this file.

The only real risk is touching something that matters. Every string inside the expectation vectors has to keep its characters and its order, because the tests compare whole lists. That includes "exception:Attribute XOR_PEER_ADDRESS not found." and "channeldata:16385:abc". The byte literals sent by Server and stranger must stay byte-for-byte the same. Those are TBytes{0x40, 0x00, 0x00, 0x0A, …}, TBytes(19, 0) and TBytes{0x80, 0x01, 0, 0, 0x21, 0x12}. Only whitespace may move. I need to watch the comment realignment closely, because a comment slipping onto the wrong line would mislabel which datagram is "not the server".

Outside this file, the sibling tests and sources get the same treatment: the Python client cases, the retransmission schedule, the layout tests, the IO handler header and the UDP client. Those are all whitespace and brace placement too. I'll check the header edits in particular, such as MakeThrottleIntercept's declaration and the Write overload body. They should leave default arguments and semantics untouched.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with identical expected vectors and event counts such as WaitCount(4). Running the formatter again afterwards should produce no further changes in these files. That is the real sign the drift is gone.